When the keyboard moves focus outside a modal, the focused control does not always show its focus mark. Pressing Return on a focused button does not press it. Keyboard users cannot see where they are or activate things without the mouse. Every window should show the mark for keyboard-moved focus and let Return press the focused button.

Today prepareApplication sets the Basic style and the fonts, turns off cursor blinking, and installs MacFocusScroll, which scrolls whatever takes keyboard focus into view in every window. Return pressing the focused button seems to be handled only inside MacModalScope, through pressFocusedButton. Outside a modal, a Tab stop such as the "Added" mark on the discover screen probably gets no ring, and Return does nothing. The fix belongs at application level, as MacFocusScroll does. Patching screens one by one would miss windows. I add a MacKeyboard unit with an install() call and call it right after MacFocusScroll::install(). The header comment for prepareApplication needs to mention these keyboard rules too.

The edge cases are inside MacModalScope. There, Return already runs the default action for check boxes, switches and checkable buttons, so the global handler should probably leave those alone and not collide with the scope's own handling. MacModalScope now includes MacKeyboard, which suggests the two share logic. A test should Tab onto "discover.added.groq", check that its focusMark is visible, then press Return and confirm the card opens.